Asking for the final order list by order id ("report order-list --final <id>") does not reliably print the list that was actually sent under that id. Any later ordinary order-list report can leave it showing something else, and it should refuse an id no list was sent under, or text that is not an order id at all. Separately, when a send is confirmed and the list cleared but a paper such as the bag labels fails to print afterwards, the CLI should still report success. It should say which paper failed and give the command that prints it again, so nobody re-sends an order that already went through.

Today the final-list report reads whatever list was last saved in the working folder, Last.xml. The existing CLI test says as much: "the final list is the saved one". That file is rewritten by an ordinary "report order-list" as well as by a send. After a send, someone who lists the current patients and then asks for the final list of the earlier order gets the newer list. The order id on the command line is not tied to what gets printed, so a mistyped or unknown id still produces a paper.

The send needs to keep its list under its own order id, Last-<orderid>.xml, at the point it confirms. "--final <id>" then reads only that kept copy. If no copy exists for the id, the command exits 1 with "no order list was sent under the order id …" and writes no PDF. The id has to look like an order id before it is turned into a file name. Something like "../Last" must be turned down with "is not an order id" rather than opening some other file. I could instead keep using Last.xml and compare the id stored inside it, but that still breaks the moment an ordinary listing overwrites the file. One file per sent order is the only way the final list survives later work.

In the CLI test I simulate the kept copy by copying Last.xml to Last-00B7C8D9.xml. Then I change the database (clear PATFILEDAILY, rename the patient, add a procedure) and run a plain order-list to a PDF, which probably rewrites Last.xml. After all that, "--final 00B7C8D9" must still print the original content. The refusal cases come before the copy exists. The send test also checks that Last-00B7C8D9.xml exists after a real send.

The second problem is a paper failure after the laboratory has confirmed. The send used to throw KestrovaError when the barcode printer failed, so the CLI probably exited with an error even though PATFILE was already cleared. That leads an operator to think nothing went out. Now the send returns a confirmed outcome that lists paper failures, and the CLI has to exit 0. Its output should contain "order … confirmed", the text naming the failed paper, "the bag labels were not printed", and the command that reprints it, "kestrova-cli sample-bags N". The final list should still print on the report printer.

I write that test as a table of cases: each case gives a barcode printer, a report printer, an order id, the expected text and a reprint command. The command may hold %1 for the order id, so other papers can be added later. For every case after the first, the loop inserts a fresh patient with its procedure, because the previous send cleared the list. Each case asserts that PATFILE ends empty, which pins down that the clearing happened despite the failure. The test skips when the print capture rig is missing, as the other printing tests do.

Other pieces move with this. The send has to write the per-order copy, and the CLI's send path has to print paper failures instead of propagating an exception. The core send test now expects a Confirmed outcome with one paper failure rather than a throw. The report command needs the id check and the lookup of the kept file. I still need to check that the order-id check accepts every id the laboratory hands out, including ones with unusual characters like the "00'RL1" used in the SQL-quoting test.